When the layout changes while a frame-mode row count is still running in the background, the old count cannot be cut short. The view has to wait for it to walk the whole capture, and on a large capture that wait is long and wasted, because the result is thrown away. A count that is no longer wanted should end quickly. A count ended early must never be taken as the view's rows, so the view only ever shows a full count for its current layout. Stopping when no count is running should change nothing.

Today `RowIndex::CountRows` walks the whole capture in frame mode. It drops a checkpoint at row starts, then sets `totalRows_` and returns. The only way the walk callback ends early is by returning true, and at the moment it always returns false. A `RowCountJob` running on a worker therefore cannot be interrupted. A relayout or close has to wait out the full walk before it can start again or tear down. The index also has no record of whether the count it holds covers the whole capture, so nothing could refuse a partial one.

My plan is a small control object shared with the other thread. It holds an atomic stop flag and an atomic progress counter, and the walk checks it every fixed number of records. The spacing is a power of two, so the check is a mask test on the offset, marked unlikely to keep the hot loop cheap. I use relaxed ordering because the flag only needs to be seen eventually, and waiting for the worker provides the real synchronisation.

A stopped walk must not leave a half-built index that looks usable. It clears the checkpoints and keeps `totalRows_` at 0, so the index looks the way Reset leaves it, and it returns 0. I also add a `complete_` flag. Reset and the start of CountRows clear it, and it is set only when a walk finishes, including the trivial continuous-mode division. AdoptRowCount can then refuse an incomplete job, which still needs wiring on the view side. I could have inferred "stopped" from zero rows, but a real capture can also have zero rows. On completion I publish `counted` as the full record count, so followers see 100%.

A test needs to compare indexes exactly, so I add `operator==` over layout, rows, the complete flag and checkpoints. It leaves out the mutable `walked_` cost, and it needs defaulted equality on `FrameRowWalker` and `Checkpoint`. The test should relayout during a long count and then check that the adopted rows equal a fresh full count. It should also check that a later stop with nothing running leaves the rows and scroll bar untouched.